When the test suite runs, the programs it starts can still do the update check and the crash upload against real servers out on the network. Tests should never contact anything beyond the local machine, so they stay hermetic and do not leak traffic. A test that brings its own server must still be able to use it.

Today isolate() gives each test a throwaway home, sets TMPDIR, forces LC_ALL to C.UTF-8 and defaults QT_QPA_PLATFORM to offscreen. Nothing in it touches the network endpoints, though. So whatever the tested code uses for the update check and the crash upload probably falls back to its real remote default. The code probably reads VELLUMIN_UPDATE_URL and VELLUMIN_CRASH_URL as overrides, but I still need to confirm that. Isolation belongs in this same spot, so I'll default both variables there.

I'll follow the QT_QPA_PLATFORM pattern and set each one only when it is empty. That way a test that sets its own server URL before calling isolate() keeps it. The default I pick is loopback port 9, where nothing listens, so requests fail fast and never leave the machine. Tests should check that an already-set URL survives, and that an unset one ends up local.